Several test files each define their own copy of the `text` helper, which turns a printable object or a `Model` into a string. Two of them also repeat the `EXPECT_USER_ERROR` macro. These copies can drift apart. The tests should share one definition of each helper.

Right now this unifier test file has its own templated `text`, which streams anything with `operator<<` into a string. It also has its own `EXPECT_USER_ERROR` macro, which runs a statement, calls `ADD_FAILURE` if no `common::UserError` is thrown, and otherwise checks `function()` and `detail()`. The knowledge test repeats the same macro word for word. The bounds, range and names tests repeat the streaming `text`. The knowledge and indexer tests define a `text` overload for `Model` that calls `info(os)` instead of streaming. I plan to move both helpers into one shared test header and include it from every test file, so they all have a single definition.

One catch is that the shared header has to supply both forms of `text`: the streaming template and the non-template `Model` overload. Overload resolution prefers the non-template overload when the argument is a `Model`, so the two can live side by side, but I still need to check that the `Model` overload is picked wherever the old local copies expected it. Once this file's `text` is gone, the remaining local helper `mapped` will depend on the header, so it has to be included before the anonymous namespace. The existing tests should still compile and pass with the same output.